The folder-name preview fills %U, %S and %N with the fixed sample values "12" and "Trackname" baked into the code, instead of taking them from the program's string resources. A translated resource table should control the preview text. The name-template tests should keep passing once it does.

In BuildPathName, a negative track means preview. In that case the code sets u and s to the literal "12" and name to "Trackname", and no translation can change them. The program already carries these texts as strings 346 and 345. I'll have CCDInfo fetch them through keldisc::LoadText, backed by a text loader that can be swapped out. The app installs AfxLoadString as that loader in its constructor and clears it in the destructor. I'm not adding a second hard-coded fallback table, because the English table is tested to hold every one of these ids byte for byte. I'm also dropping the shell's BuiltInText copy.

Tests run without the app, so this test file's FolderPaths test would get empty strings for the preview row. I'll point the loader at kelt::EnglishText before the loop and reset it to nullptr afterwards, so no other test sees a stale loader. The preview row still expects "/m/12 Trackname 12/", which pins down that 346 feeds %U and %S and 345 feeds %N. The freedb tests need the same English source wired into ui.LoadString.